The pivot benchmark's headline figure compares the inventory pivot with a plain grouped sum of the lines. That query does less work than the pivot: it has no join to the headers, no audit filter and no signs. The ratio therefore overstates the pivot's cost. Each side is also timed in its own block of three runs, so drift between the blocks shows up in the figure. PostgreSQL replaces SQLite instead of running alongside it. Peak memory has nothing to compare against. Only one size is measured. The row-by-row figure comes from a single run.

The benchmark should compare the pivot with a bare query that gives the same result. It should time the two interleaved over several rounds and report the median of the per-round ratios, together with the minimum and the round count. Peak memory should be set against that bare query. A 3M-line size should be added, and both backends should be run.

The row-by-row comparison should report one figure. By default it uses the fastest form, one transaction, so the figure is an upper bound. Setting BENCH_PIVOT_COMMITS should instead commit each statement by itself. Usage becomes `bench_pivot [lines] [largeLines] [smallLines] [rounds]`, where 0 skips a size. These figures decide whether the pivot is fast enough, so they need to be fair and stable.

Today `measure` fills a fresh database per size with the local `fill`. It warms the cache, then calls `median` once on `pivot` and once on `bareGroupedSum`, three runs each, and prints the quotient. `bareGroupedSum` only groups the detail lines. The pivot does much more: it picks audited headers, joins their lines and multiplies each size column by `direction`. Comparing the two charges the pivot for work that any correct query must also do. Timing each side in its own block makes the quotient sensitive to whatever the machine does between the blocks.

I want a `sameResult` query that computes what the pivot computes, written the plain way. It joins `stockdetail` to `stock` on `stockid` and filters `auditflag` bound to true through the dialect. It sums each of x_1..x_8 and quantity times `direction`, grouped by goods and colour. It reads all eleven columns forward-only, so the result is actually fetched. That gives the honest `pivot_1m` ratio. I keep the grouped sum under its own name, `pivot_1m_vs_groupsum`, at the first size only, so the old comparison stays visible.

For timing, I run the workloads in each round and take the median of the per-round ratios. That belongs in a shared rounds helper, and the fill and `peakKib` move into shared bench code too. The local `fill`, `median` and `peakKib` go away, and other benches can reuse them. The fill has to be able to extend an existing journal starting at a given note, because I grow the same database from 1M to 3M instead of rebuilding it. I take note numbers from `from / kLinesPerStockNote + 1` up to `lines / kLinesPerStockNote`. The sizes therefore have to be strictly increasing. Sizes of zero, and a large size not above the first, are dropped. Line counts become qint64.

Peak memory now comes from two child processes per round, one running the pivot and one running the same-result query. `--peak-child` takes which one as its first argument. The order alternates between rounds, so neither side always runs on a cold or a warm cache. I print both medians and the median of their ratio. This runs at the first size only.

The row-by-row side used to print two single-run figures, with and without a transaction. Now it gives one median over the rounds. The default is one transaction, its fastest form, so the ratio bounds the set-based gain from above. BENCH_PIVOT_COMMITS switches to per-statement commits, which is how the system ran it.

Backends come from a shared `bench::backends` helper. It always includes SQLite and adds PostgreSQL when configured, so a PostgreSQL run no longer hides the SQLite figures. The meaning of `pivot_1m` changes, and `pivot_vs_rowbyrow_onetx_100k` disappears. Any thresholds or scripts that read these names probably need a look. A check should pin down the printed names: `pivot_1m`, `pivot_1m_vs_groupsum`, `pivot_3m`, the peaks, and `pivot_vs_rowbyrow_100k`, with suffixes per backend. It should also confirm that each ratio line carries the median, the minimum and the round count. Finally, it should confirm that a size of 0 really skips its measurement.